Two SDL test files each carry their own copy of the code that plugs in a virtual game-controller pad. Both copies use the same descriptor and the same "Velsora test pad" name, and both rest the two triggers at the low end of their axis. Because they must stay in step, any tweak to one has to be made by hand in the other. The tests should share one way of plugging in a test pad.

At present the VirtualPad class in this audio/shell test builds an SDL_VirtualJoystickDesc with game-controller type, SDL's full axis and button counts and the name "Velsora test pad". It attaches it with SDL_JoystickAttachVirtualEx, opens the joystick and then sets both trigger axes to -32768, because triggers rest at the low end of their joystick axis. The frame-loop test has a plugPad function that does the same steps. I will move this into one shared header that both tests include, with a function attachVirtualPad that returns the opened SDL_Joystick, or null if attaching or opening fails. It also rests the triggers.

In this file, VirtualPad's constructor then only initialises joystick from attachVirtualPad and keeps its EXPECT_NE check with SDL_GetError. The separate EXPECT_GE on the attach index goes away. A failed attach still shows up as a null joystick, because the helper returns null for a negative index, so I think losing that finer message is acceptable. The trigger resting now lives in the helper, which should apply it only when the pad opened, as plugPad did. The class's own axis method stays for the tests' later use. The frame-loop observer calls attachVirtualPad in place of plugPad. The existing tests pin the behaviour: pads must still be recognised as controllers with triggers at rest.